The README's figures of the hen lysozyme titration curve come from the GUI program, which drives the graph window's "Export figure..." to write an SVG and a 300 dpi PNG. The command-line titration tool is now the intended source for those figures, so the README figures should come only from it. The GUI program should make only the screenshot of the main window beside the graph window.

Right now the program opens hen_lysozyme.SEQ through the scripted Answers and titrates it from the main window. It then fills answers.to_save with two paths, hen_lysozyme_curve.svg and hen_lysozyme_curve.png, and answers.sizes with {700, 560, 96} and {2100, 1680, 300}. It calls graph->export_figure() twice so the prompts consume those answers in order. Last, it composes screenshot.png with side_by_side. If the curve figures are to come from solvane-titrate instead, as scripts/readme-figures.sh will arrange, then both export_figure calls go, and the to_save and sizes answers go with them. Left behind, those answers would be dead data waiting for prompts that never fire.

The resize to 700 by 560 canvas and the processEvents stay. The screenshot still depends on that layout. I keep to_open because the screenshot needs the titrated window. The header comment has to say the program now makes only the screenshot and where the figures come from. The script also needs a look: it should call solvane-titrate for the curve files and no longer expect this program to write them. A check should confirm that screenshot.png is still saved and that the GUI program leaves no curve files in the output folder.